Opening a play list can hang or stall the program. If a FIFO or directory sits under the list's name, the open or read can block for ever. A huge or damaged file with a valid start is read entry by entry. Such lists should be refused promptly with a clear message. A failed save should also say whether the file could not be opened or could not be written, for example on a full disk. Today both cases look the same.

Right now ReadPlaylistFile opens the path with plain O_RDONLY and takes its length from platform::FileSize. It then reads length / 524 entries with no upper bound. A FIFO blocks the open, and a directory stalls the read. A sparse multi-gigabyte file with a good header makes the loop run for millions of entries. I plan to open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and clear O_NONBLOCK before reading. Taking the size from the same fstat avoids a second lookup by path that could disagree with the descriptor. I'll add an entry cap, kMaxPlaylistEntries = 10000. A count above it returns a new TooLarge result before any entry is read. The cap is checked against count, so a length of exactly the limit times 524 plus 523 still loads in full.

WritePlaylistFile returns only a bool, so callers cannot tell a failed open from a failed write, fsync or rename. I'll make it return CannotOpen or CannotWrite. PlaylistEditor::Load and Save need to handle the new values, and Load needs a message for TooLarge. Existing tests that used ASSERT_TRUE on the write have to compare against Ok instead. New tests should check three things. A file at the limit loads fully. Files one entry over the limit, and 2 GB sparse, return TooLarge. A save to a full tmpfs reports the disk-full text, keeps the old list byte for byte, and leaves no .new file behind.